Several benchmark programs each repeat the same setup: they create the admin record, write thousands of student accounts with passwords and test scores, and close the title form so the login form can be reached. The copies have begun to drift apart, for example in the password scheme. The setup should live in one place and behave the same in every benchmark.

Right now this benchmark builds its own fixture. It makes data/info and writes the tumb.db admin line. It writes 10000 users into a store::Batch on \users.ini, each with password "pw" plus its index, test1 set to "4" and tests 2 through 12 set to "0". It then writes the "users" name list and schedules form3 to close before calling showTitle. Another benchmark does nearly the same, but every user there gets password "pw" and all tests "0". A third only needs the title-skip step. Keeping three copies is what lets them diverge.

I'll put this in a shared header with two helpers. seedUsers takes a user count and the value for test1. passTitle takes the program and gets past the title form. Once the shared seeding always uses "pw" plus the index, the other benchmark has to log in student5000 with "pw5000". It probably also stops creating data/info itself and leaves that to the helper, but it still makes data/tests, which the helper doesn't know about. The helper has to keep the CRLF admin line and the per-user layout exactly as before, so the login and journal paths behave the same. A run should check that student N logs in with pwN and that test1 holds the given value.